The test suite only builds and runs on POSIX. Fixtures point the user settings folder at a temporary directory by calling setenv and unsetenv on XDG_CONFIG_HOME, which the Windows (Win32, under Wine) build cannot do. The tests, including the extcap command-line tests, should run unchanged on both backends.

Right now ExtcapCommandLineTest's constructor calls setenv("XDG_CONFIG_HOME", ...) with its temp home, and its destructor calls unsetenv. Two things are wrong with that. It is POSIX-only, which is why the file includes cstdlib. It also assumes that the settings location comes from that variable, which is probably not how the Win32 build finds its settings. The program fixtures and the screenshot tool repeat the same pattern. So I want a single test-support environment header with SetUserConfigFolder and ResetUserConfigFolder that hide the per-platform detail, plus SetEnv and UnsetEnv for plain variables such as PONDEL_SIM_RATE. Replacing the calls with _putenv in each file would still leave every fixture knowing which variable the platform reads.

In this file the change is small. I include tests/support/environment.h, drop cstdlib, and call the two helpers, which resolve through testing_support. The reset in the destructor still matters, so a later test does not inherit a stale folder. The existing extcap tests, which read the operator's settings as defaults, show whether the redirect works. If they pass on both platforms, the helper points the settings lookup at the temp home.